The main window currently reaches straight into commands owned by higher-level parts of the program. Double-clicking a file-name cell starts a load, a click or double-click on the other per-slot label runs the slot command, and the two comment "変更" buttons open the comment editors. All of these calls are made from the window's own code. The window should instead only raise events and let those parts attach their own handlers, so it no longer depends on them. The visible behaviour must stay exactly as it is.

At present the window's file defines Label2_DblClick, Label_Click and Label_DblClick. Each checks IsRow and then calls m110_Click or m201_Click directly. Command2_Click calls EditSlotComment only when the selected slot is a row and is loaded, and Command3_Click always calls EditCommonComment. That ties the window to loading and to the comment editors. I could keep calling them through forward declarations, but the dependency would still point the wrong way. So the window will emit signals: SlotCommentEditRequested after the same loaded-slot guard, and CommonCommentEditRequested with no guard, because the common comment is editable with nothing loaded. The three label handlers leave this file. Label2_DblClick moves next to m110_Click with an explicit Index range check against kListRows. Label_Click and Label_DblClick probably go wherever m201_Click lives.

Each folder connects its handlers through an installer that the window runs when it loads. EditSlotComment and EditCommonComment become public, and the window connects them to its two edit requests. A test should pin down three things. Command2 on an empty slot emits nothing. Command3 always emits. Picture3 clicks still route through Command2_Click.